Some source files break the project's formatting style: a few short functions are packed onto single lines, and some statements run past the column limit. Running the project's formatter should leave every file unchanged, so format checks pass and reviews show only real changes.

In this file, `TForm1::Button3Click` keeps its whole body on one line. It is the only one-liner next to `btn_SaveCodeClick`, which already puts its single `saveTextBox` call on its own line. In `saveTextBox`, the assignment to `SaveDialog1.FileName` that wraps `WithRequiredExtension` is too long for the column limit. The fix is purely layout. I open up the one-line body and break the long assignment after the `=`, with a continuation indent. The calls, the filter strings and the ".txt" and ".java" extensions stay exactly as they are.

The test sources have the same kinds of problems: one-line helpers such as `InWindow` and `Position`, over-long `Import` and `WriteFile` calls, misaligned trailing comments, and an include list out of order. They get the same treatment, so the formatter's rules apply everywhere, not just here. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.